The region plot can now colour its points by LD with a lead marker or by locus, but nothing in the picture says what each colour means. It needs a small key with a header and one labelled swatch per colour, so the figure can be read without the console output.

Right now the only text helper above the plot area is drawNote. It writes right-aligned lines at a.right(), starting at a.top - 30 and stepping 13 px per line. The left end of that band is free, so I'll put the key there. The header sits on the first note row, at a.top - 30. The swatches sit one row lower, at a.top - 17, which matches the step drawNote uses. I'll keep this next to drawNote as a shared helper rather than inside the region code, so any plot can reuse the same placement.

Each entry gets a "look", which is a set of style sheet classes. I'll draw its swatch as a tiny line with stroke "none" and the class "key <look>". That way the colour and the dot shape come from CSS, the same as the points, and cannot drift from them. The style sheet still needs a key rule for this, which needs a look.

SVG gives no text width, so I estimate 6.5 px per character of the 12 px text. label.size() counts bytes, so a non-ASCII label only gets extra room. A long set of entries could still run into the right-aligned notes, and that needs checking in the region plot.

A test should pin down three things: the header text, entries appearing in order with x increasing, and each swatch carrying its key class.